At start-up every menu bar asks the style for the arrow it shows when its items do not fit. Here they always fit. Fusion loads that arrow from a file, and reading the file pulls in every image-format plugin and the SVG library, about 0.4 MiB of memory, before anything needs them. The arrow should be read only when it is actually drawn or measured. Menu bar and tool bar extension arrows must still look exactly as Fusion draws them, at normal and high pixel ratios.

The suite's proxy style currently passes every standardIcon request to Fusion, which loads the file at once. Since each menu bar asks for SP_ToolBarHorizontalExtensionButton whether or not it shows the arrow, the image plugins and the SVG library load at start-up for nothing. My fix is for the proxy to intercept only the horizontal and vertical extension buttons. For those two it returns a QIcon backed by a small QIconEngine that holds a loader and calls it the first time paint, pixmap, scaledPixmap, actualSize or availableSizes is used. Every other StandardPixmap still goes straight through.

The loader creates a Fusion style of its own through QStyleFactory and keeps nothing from the proxy. That way the icon still works if it is used after the proxy, or the application's style, has been destroyed. Icons are copied around freely, so the loader captures only the enum value. scaledPixmap has to forward the scale so that high-DPI drawing matches, and clone copies the loaded state along with the loader. One catch is that the returned QIcon is never null, even before it loads. If Fusion could ever return a null icon for these arrows, callers would notice a difference. The test therefore compares nullness as well.

The test sets up the suite style and a separate Fusion instance. It asks each for the arrow, then checks that nullness matches, that the suite image is not empty, and that the suite image equals Fusion's pixel for pixel. It covers the horizontal arrow at 16×16 at ratio 1 and ratio 2, and the vertical arrow at 32×32.